The JSON link report writes a link's page, line and href members in two separate places: once for each link listed under a target, and once for each mismatch entry. The two copies are identical today but can drift apart. These three members should be written in one place, so that both kinds of entry stay consistent and any change to them is made only once.

In `JsonReport::AppendTarget`, each link under a target is emitted as braces around three members. Those members are "page" from `links_.Page(place.page)`, "line" through `AppendNumberMember`, and "href" from `links_.Text(place.href, room)`, with ", " between them. `JsonReport::Next` repeats the same three calls for each mismatch, then adds a "file" member from `link.target`. I'll move the shared three into a const member helper that takes the output string, a `LinkReport::Link`, and the scratch `room`. Each caller keeps its own framing: `AppendTarget` keeps its braces and separators, and `Next` keeps its leading "\n{" or ",\n{", its trailing "file" member and the closing brace. The helper takes `room` as a parameter rather than using `room_` directly. The header comment says the halves of a batch are built on two threads, each with its own scratch. So `AppendTarget` must keep passing the room it was given, and `Next` passes `room_`. The declaration goes in the header next to `Location`.

Output should not change by a single byte, including member order and separators. A test should compare a report that has several links under one target and at least one mismatch against the expected JSON text. It should also cover building the halves on two threads, so that the room hand-off is exercised.